The chart widget tests look for drawn free text (the "No values to plot" message, the pie's note) by copying the same scene-walking loop into each test, and the copies disagree: one ignores whether the text is visible, the other requires it. A comment that describes how bar names sit beside their bars also sits above the wrong test, the one about charts with nothing to plot. I want one consistent way to ask "does the chart show this text?", with visibility counting. I also want each comment placed above the test it describes, so the tests read correctly and stay easy to extend.

Today two tests walk the items of `shown.widget.scene()` and cast each one to `QGraphicsSimpleTextItem` to find a text. In `NothingToPlotShowsNoAxes` the loop ORs together `text->text() == "No values to plot"` and never looks at `isVisible()`. A message that is created but hidden would therefore still pass. In `PieLegendLeavesOutEmptySlicesAndNamesNegativeCounters` the loop compares through `toStdString()` against `pie.Note` and does require `isVisible()`. Checking the empty-chart message without visibility is weaker than it should be, because a hidden message says nothing to the user.

I'll put a single query on the `ShownChart` fixture next to `TitleAsDrawn`, which already reads drawn state, so every test gets the same meaning. It takes a `QString`, finds a free text item whose text matches, and reports whether that item is visible. If no item matches, it reports false. The pie test converts its note with `QString::fromStdString` instead of converting every item to a std::string. I could have kept the loops inline and only added the visibility check to the first one, but a third copy would drift the same way, so a named helper is the better fix.

One edge case: the helper returns the visibility of the first matching item it meets, not "any matching item is visible". If a scene ever holds two items with the same text, one hidden and one shown, the result depends on item order. In the current tests each text should appear once, so I accept this, but I'll keep it in mind if a test ever fails in a confusing way.

The stray comment, "Each name stands beside the middle of its own bar…", belongs above `BarNamesStandBesideTheirBars`, so I'll move it there and leave the empty-report comment alone above its own test. After the change, the empty-chart test asserts that the message is actually visible, not just present. The pie test keeps asserting that the note is shown. Both tests should still pass against the widget as it draws today. If the empty message turns out to be hidden, the stricter check will catch it.